Zooming the main window does more bookkeeping than it needs to. Every control, including each of the keypad's 64 keys, is tracked through a guarded pointer and swept for deleted entries on each zoom change. Zooming should stay correct with lighter tracking.

Today `ZoomLayout` holds each control as a `QPointer<QWidget>`. `Place` searches `placed_` linearly with `find_if`, and `Apply` first erases entries whose pointer went null. `Show` also re-checks for null. `BuildKeypad` sends all 64 key widgets through the window's `zoom_`, so every key adds a guarded pointer and lengthens the linear search. Yet a placed control is a child of the same parent that owns the layout, so it cannot die before the layout. The guards and the sweep are dead weight. I'll hold plain `QWidget*`, drop the erase and the null check, and document the lifetime rule in the header. One thing still needs a look: any control placed in `zoom_` that can be deleted early, such as a possibly recreated `xPanel_`, would now leave a dangling pointer.

I won't keep the keys in the layout, so the keypad places its own keys. `BuildKeypad` drops the layout parameter and places the keys from `keypad.look->zoom`. It falls back to 100 when `look` is null and skips null keys. `MainWindow::ApplyLook` has to re-place the keys right after `zoom_.Apply`. Without the keys, `placed_` holds only the window's controls, so reserving 48 up front avoids repeated growth. A test should pin that every key and control lands at `Zoomed(spec, zoom)` after a zoom change, and that placing the same widget twice updates its entry rather than adding a second one.